sumafac-cli has no way to show its own usage text or report which version it is. Asking with --help or --version should print the usage or the program version and exit successfully, without running any steps. This lets users check syntax and confirm the installed build.

Today runCommandLine parses the arguments, returns ExitUsage if parsing fails, and otherwise builds native files and processes, checks the folder and runs the steps. The parser has no branch for --help or --version, so these arguments probably end up as a usage error. I have the parser hand back a CommandLine marked with a request kind. runCommandLine checks that kind before it creates the native files or checks the folder. Help writes Usage to out, and Version writes "sumafac-cli" with VersionMajor.VersionMinor.VersionRevision from about/version.h. Both return ExitOk.

The parser stops as soon as it reaches either flag, even when steps or options come before it. A bad --folder therefore does not fail a --version call. Usage needs lines for both flags. Tests should check that each flag alone and mixed with steps prints the right text, exits ExitOk, and runs nothing. Whether "--" before "--help" treats it as a file still needs a look.